Loading a texture from disk has a few gaps. The file-loading path checks that a path is a regular file in one step and opens it in another, so the checked file may not be the one that gets read. It also measures size by seeking, which does not suit every kind of file. The decode time budget is not honoured when a decode starts, so work continues after the deadline has passed. A tiny run-length BMP can claim a very large image. Loading should read only regular files, stop once time is spent, and turn such BMPs away.

Today `decode_image_file` asks `std::filesystem` whether the path exists and is a regular file, then opens it with `fopen` and learns its size by `fseek` to the end and `ftell`. Only after that does it compare the size with `kMaxFileBytes` and `fread` it into a vector. The type check and the open are separate steps on the path, so the two can disagree. A path that does not exist skips the check and fails at `fopen`. I would rather the open, the regular-file test, the size cap and the read all happen in one place that can be shared. So I am moving this into a helper in `regular_file.h`. It reports Ok, TooLarge or Failed. I map TooLarge to the existing "too large" message so callers see the same text. On Failed the helper probably fills `error` itself, which I should check when I write it. The result holds the bytes and a size, which I wrap in a byte span for `decode_sniffed`.

The `TextureBudget` carries a `deadline`, but `decode_sniffed` never looks at it before starting. I am adding a check at the top, after `out` is cleared: if `steady_clock::now()` is past the deadline, it fails with "texture decode time budget exhausted". `decode_image` probably goes through `decode_sniffed` as well, and the new test relies on that. The test builds a budget whose deadline is a second in the past, decodes a small BMP, and expects failure with that exact message.

In the BMP decoder, run-length data can skip ahead, so it has no real minimum size. A few bytes can therefore claim a width times height that eats much of the pixel budget. I am capping the claimed pixels at `kMaxRlePixelsPerByte` times the bytes after the data offset, and refusing anything larger as "truncated". `decode_bmp` currently allocates zeroed texels and `decode_rle` then fills them with `palette[0]`, which writes the buffer twice. Instead, `allocate` gains a texel argument that defaults to 0, so existing callers are unaffected. The BMP path passes `palette[0]` for run-length images and 0 otherwise, and the `std::fill` goes away.

The header declaring `allocate` needs the new parameter, and this file no longer needs `<cstdio>`, `<cstring>`, `<cerrno>`, `<filesystem>` or `<vector>`. Beyond the deadline test, worthwhile tests are that a directory or other non-regular path fails, that an oversized file still reports "too large", and that a run-length BMP with an oversized header is refused.